On AVX-512 the YUY2 tile filter writes output one pixel pair at a time: for every group of sixteen rows it puts 4 bytes into each row, so every group costs sixteen scattered 32-bit stores. The YC48 tile filter already writes two output columns per store on this path, but YUY2 does not. YUY2 output on AVX-512 should also write two neighbouring pixel pairs per row at once, 8 bytes a row, when that is possible. The output bytes must stay exactly the same, and SSE2 must behave as it does today.

Today FilterPixelPairs loops over pixel pairs q from qBegin to qEnd. For each q it builds even luma, odd luma and the u/v chroma dot products for every group, then calls StorePixelPairs. That function packs the four values into one word per row with PixelPairWords and stores them: full groups go through Ops::StoreRowWords, partial groups through a small buffer and memcpy. So each q of a full sixteen-row AVX-512 group becomes sixteen separate 4-byte writes to sixteen rows. Store throughput, not arithmetic, is the likely limit. The YC48 side solved the same problem with kYC48ColumnsAtOnce and StoreYC48Columns, and I want YUY2 to follow that pattern.

First I split the work. The dot products and the packing into words move into a new helper, PixelPairWordsOf(q, words), which returns, per group, row i's Y even, U, Y odd and V bytes in 32-bit lane i. StorePixelPairs loses its Shift template parameter and its four input arrays; it now takes the finished words and keeps its full-group and partial-group handling as it is. With that split the caller can compute two neighbouring pairs before it stores either of them.

The paired path in FilterPixelPairs only runs when Ops::kYUY2PixelPairsAtOnce is 2 (an `if constexpr` check, so SSE2 compiles to the old loop) and only when rowCount == kRows. In that case every group is full, so the loop can call Ops::StoreRowWordPairs for each group without the per-group row-count check. It steps q by two while q + 1 < qEnd. After that, the existing single-pair loop picks up whatever is left. That covers an odd number of pairs, a range whose length is odd, and any partial tile, which never enters the paired path at all. I prefer this over teaching StorePixelPairs about pairs, because the partial-group buffer logic would then have to handle eight bytes and two words for a case that is rare.

For the AVX-512 store, unpacklo_epi32(first, second) interleaves within each 128-bit block. Block h then holds row 4h's first and second words, followed by row 4h+1's. unpackhi_epi32 does the same for rows 4h+2 and 4h+3. I extract the four blocks of each result and write each 8-byte half to its row with StoreLowHalf and StoreHighHalf. The result is one store per row instead of two. This relies on the same lane-to-row mapping as StoreRowWords, so I need to check that StoreRowWords really puts lane i into outRows[i]. The Sse2Ops header comment and the Ops requirements comment also need the new constant, with 1 meaning the old path and 2 requiring StoreRowWordPairs.

The destination offset is 4 * q bytes, the same as before. The pairs at q and q + 1 are adjacent, so one 8-byte write at 4 * q covers both. Rows are not guaranteed to be 8-byte aligned at that offset, so StoreLowHalf and StoreHighHalf must do unaligned writes. That is probably already true given how they are used for YC48, but I should confirm it.

A test should compare AVX-512 YUY2 output byte for byte with the SSE2 or scalar result. It needs full tiles where the pair range starts on an odd q and has an odd length, ranges of a single pair, and partial tiles with row counts below kRows, including counts that are not a multiple of sixteen. It should also check that no bytes outside [4 * qBegin, 4 * qEnd) of each row are touched, since the paired store must never write past qEnd.